The network test suites each carry their own private copy of the same helpers: redirecting the log to a temporary file and reading it back, running a call on a background thread, exhausting file descriptors, naming pipe endpoints, catching a thrown exception. The copies have already drifted in file naming and reset order. The setting that keeps reverse lookups from querying a name server lives in only one test file, so other suites depend on resolver luck. I want these shared once in the common test support, with every suite, including the net utilities test, using them.

The MirelNetUtilities fixture runs its own SetUp and TearDown. It builds a unique path under /tmp, asserts that MirelLogging::setFile accepts it, and raises the level to 9. Afterwards it clears the file, drops the level to 0 and unlinks the path. logText reads the whole file back through an ifstream. The UDP and pipe-server tests have near-identical LogCapture classes, and the server socket test has a CapturedLog. All four do the same job with small differences. For example, the pipe version resets the level before the file, and the UDP version uses a different name prefix.

In this file I want to replace the hand-written SetUp/TearDown with a single member of the shared mnettest::LogCapture, and have logText forward to its text(). A member fits better than a fixture base class. Its constructor runs before the test body, and its destructor runs after it, so each case still gets a private level-9 log. Tests that then lower the level to 1 or 0 keep working, because they only change the level on the singleton, not the file. One edge case needs checking. The old SetUp used ASSERT_TRUE on setFile, so I need to confirm that the shared helper fails loudly too, or decide that the loss is acceptable.

The unresolvable name "no-such-host.invalid" appears twice here and probably in other suites, so it should become a constant in the support header. The 0.0.0.0 comment currently says the resolver answers without asking a server. That was true only because another test file set RES_OPTIONS to attempts:0 in a static initializer, and that setting applies only to the test binary containing that file. The setting will probably move into TestSupport so that every suite gets it, and the comment should point there. The other suites need the same treatment: Background, DescriptorFiller, catchOf and the pipe Endpoint move into the shared header. The pipe LogCapture keeps only waitReady, built on a shared waitFor. The server socket test's startWaiting then waits for the logged " ready, accepting connections..." record instead of sleeping for 50 ms.

The existing assertions should still hold without edits. At level 1 the failure records appear with their "[1] " prefix. At level 0 the log stays empty. Resolving the loopback address writes no kAddressFailed record.